Sorting with the Polish collation puts accented words in the wrong place. Any accent decides the order the moment it appears, so "Ábel" lands after "Ala" even though its letters come first. Ordering should go by base letters first and use accents only to separate texts whose letters are all the same, so "Ála" stays after "Ala". The Polish letters ą ć ę ł ń ó ś ź ż must stay letters of their own. The custom LIKE is also slow on large tables, because it takes the pattern apart again for every row even when the pattern is a constant.

Today polishCompare trims trailing blanks from both texts, walks them one code point at a time, and returns as soon as two weights differ. The weight already encodes both the base letter and the accent: the remainder modulo kAccentSpan is the accent part, and values at or above kPolishLetter mark the separate Polish letters. Because the full weight is compared, an accent on the first letter wins over every later letter. That gives "Ála" after "Alb", which no Polish reader expects. After the loop, a text with characters left over is larger, and texts that run out together are equal.

The cause is that the comparison has only one level. I want two levels without building sort keys. The plan is a small helper, primary, that strips the accent but leaves the weight whole when the accent part is at or above kPolishLetter. That way ą keeps its own letter slot after every form of a, as the header comment says. In the loop I compare primaries and return on the first difference. I remember the first full-weight difference in accentOrder and keep walking. The length check stays as it is, so a longer text still sorts after its prefix. accentOrder is returned only when the letters and lengths match. This is a single pass with no allocation, which matters for a collation SQLite calls very often. I keep the header comment in line with the new rule and add a short note with the "Ábel"/"Ala"/"Ála" examples.

Edge cases: the first accent difference decides, not the last. Characters outside the letter table have a weight that is their folded code point. I need to check that primary does not alter those in a way that merges distinct characters. The accent arithmetic applies to every weight, so I should look at how weight builds values for non-letters, and make sure their remainder modulo kAccentSpan either is zero or is preserved. Equality must stay consistent: two texts compare equal only if every full weight matches. The loop still guarantees that.

For LIKE, likeFunction converts the pattern to code points and tokenises it on every call. I move the tokens and the matcher into a LikePattern object built once. I cache it with sqlite3_get_auxdata and sqlite3_set_auxdata on argument 0, so a constant pattern is compiled once per statement. The escape is part of what I compile, so I also recompile when the cached escape or hasEscape does not match. SQLite may run the destructor straight away inside sqlite3_set_auxdata when the argument is not constant. So I must not use the pointer I just allocated. I fetch it again, and if that comes back null I build a local pattern for this one row. The NULL checks and the escape validation keep their place before any of this, and the matching algorithm itself stays the same.

Nothing else should need to change: the collation and function registrations keep their signatures, and the helpers weights and codePoints are reused. Still, I should check any other callers of the old likeMatch in this file, since its standalone form goes away.

Tests should pin the sort order of "Ábel", "Ala", "Ála" and a Polish-letter case such as "ą" after "á". They should also cover a prefix sorting before a longer text despite accents, and trailing blanks still being ignored. For LIKE, they should cover a constant pattern over many rows, a pattern taken from a column that varies per row, and an explicit ESCAPE, and confirm the results match the old behaviour.